When hiscore.dat cannot be written at game end, the end-of-game summary still reports the hall-of-fame place as if it were kept. It can also celebrate a new record that was never saved. The summary should say that the place was not saved, and it should not treat an unsaved score as a new record.

In QuizGame::GameOver I compute `placed` from PlaceInTable before inserting the score, then write the table. If WriteTable fails, I show the "savefailed.bmp" notice instead of the hall of fame. But `placed` is const and goes unchanged to journal.EndGame and ShowSummary. So the summary text, the trace line and any record cheer all behave as though the place was saved. I make `placed` mutable and record `written != 0` in a new GameFigures flag that defaults to true. Scores that never enter the table keep the default, so their handling is unaffected. I set the flag right after the write, not inside PlaceInTable, because only the write knows whether saving worked.

Then the consumers follow. EndGame clears newRecord when the place was not saved. The summary text appends "not saved" to the place, and the trace line adds " not saved" when place > 0 and the place was not saved. Tests should pin down that a saved new record still plays "sound cheer" before the game-over sound. The ThreeRight script's escape time probably needs to move later so that it falls after the summary. A failing write should show "not saved" and no record cheer.